In the edit dialog, the row of small bitmap buttons (Normal, Undo, Cut, I/O mode, Upload, Play, Generate) can grow taller than the bitmaps and hang down over the timeline view's top strip, covering its selector, zoom controls and scroll bar. The buttons should stay one bitmap high, sit entirely above the view, and never overlap each other.

Today a bitmap-only button in CKelBmpReliefBtn (view 2) keeps whatever size the dialog template gives it. The strip is laid out in dialog units: kStripButton is 16 and kStripTop is 4, so its pixel height depends on the dialog's base units. DrawButton only centres the bitmap frame inside the client rect, so an oversized cell still looks fine but reaches into the view underneath. The frame width is worked out inline there: a bitmap at least four times as wide as it is tall, with a width divisible by four, counts as a four-frame strip (normal, hot, pressed, disabled).

I'll pull that rule into a helper. In SubclassDlgItem, for view 2, I'll resize the window to one frame plus a 1-pixel relief edge on each side. Fixing the size in pixels is sturdier than fine-tuning template units, because it holds at any font. I'll also lower kStripTop to 2 for extra room, which has to be set in the dialog template code. The test should check three things for every strip button: its bottom is at or above the view's top, it measures 18×18 (a 16-pixel frame plus edges, probably), and no two buttons intersect.